Writing a cell with Tab and then the next one with Enter on large coordinate tables makes each step wait. Each undo snapshot waits for the one before it to finish writing. It should be quick to enter X Tab Y Enter on big tables. Each snapshot must still hold the tables as they were when it was taken, whatever the user edits afterwards. Undo and its reversal must bring back those states in order, and no snapshot error should be reported.

Today the workspace has a single background writer: one worker thread, one pending flag and one result. A large snapshot is made on that worker, and the next snapshot waits for it. There are two undo files, so two snapshots taken back to back go to different files. They have no real reason to wait on each other. Only a snapshot to the same file, the one before the latest, does.

I am giving each snapshot file its own writer. writingInBackground then reports whether either file is still being written. backgroundReady and finishBackground cover both writers. When a later snapshot has to wait for an earlier write to its own file and that write failed, the failure is kept so finishBackground can still report it once. Because the workers run while the user keeps typing, the text has to come from copies of the tables, not the live grids. The main window should also keep watching a snapshot still being written, so that a late failure is reported. I considered one queue of writes. Separate writers match the two-file design better and leave the plain saveUndo waiting as before.

The test fills the add table with 100000 rows, sets the cell at row 1, column 0 to "first" and saves. It checks that the write went to the background. It then changes the same cell to "second" and saves again, then edits the cell and shrinks the table to 5 rows. The first undoRestore must bring back "first" and 100003 rows. The second must bring back "second", with "99999" at row 100001. snapshotError must stay empty.